The skin form tests wait for the GUI with time limits that differ from place to place. Signal spies give up after a fixed two seconds, window exposure and activation use Qt's own defaults, and the polling checks use the QTRY defaults. Elsewhere in the suite there is a hand-picked three seconds and a fixed count of polling rounds. On a slow or busy machine these limits are too tight and the tests fail when nothing is actually wrong. There is also no single place to adjust them. Every GUI wait in the tests should follow one shared limit.

In this test file, each wait for the GUI carries its own limit. `switchSkin` and `showActive` call `wait(2000)` on a QSignalSpy. `showActive` and several slots rely on `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` with whatever default Qt uses. The polling checks use `QTRY_VERIFY` and `QTRY_COMPARE` with their built-in timeout. These checks cover border colours after deactivation, button hover colours, maximise and minimise, moving and resizing by the frame, the system menu, and the count of seen forms. Not all of these limits agree with each other, and none can be set from one place.

The sibling test files have the same problem in other forms. One has `QTRY_VERIFY2_WITH_TIMEOUT(..., 3000)`. Another waits for layout requests to settle with a loop capped at 50 rounds of `qWait(5)`. They are moving to one project-wide helper, `Await`, with `Await::exposed`, `Await::active`, `Await::until` and a duration `Await::bound`, plus the `PM_TRY_VERIFY`, `PM_TRY_COMPARE` and `PM_TRY_VERIFY2` macros. This file should use the same ones so that every GUI wait in the suite honours the same limit. The actual value of `Await::bound`, and whether it can be changed through the environment, still needs a look in the helper. The fixed-count loop in the other file is being turned into a deadline on `Await::bound`, probably for the same reason.

I could simply raise each literal, say 2000 to something bigger, and pass explicit timeouts to the QTRY macros. That keeps the scattering, and it leaves the next slow runner to be fixed one number at a time. It is better to route every wait through the shared helper. Then `changed.wait(Await::bound)`, `finished.wait(Await::bound)` and the `fromFile` spy all share one number, and exposure and activation go through `Await::exposed` and `Await::active`. Checks inside `[[nodiscard]] bool` helpers keep using `PM_VERIFY`, so a failed wait still becomes a `false` return. Slots keep `QVERIFY` around the `Await` calls.

Some lines stay exactly as they are. The immediate `QCOMPARE` checks after a successful `PM_TRY_COMPARE` on the same frame are left alone. For example, after the left border colour settles, the right, bottom and caption colours are compared directly, because one repaint covers them. The pressed-button colour after `mousePress` is also compared directly. I also leave the 100-round switching loop untouched, since it is a stress count, not a timeout. Only waits whose purpose is "until the GUI catches up" are moved over.

This is a wholesale swap within the file, so I need to catch every `qWaitForWindow*`, every `QTRY_*` and every literal spy timeout here. That includes the popup menu's exposure and the dialog's activation in the skin-change test. Any remaining `QTRY_*` would quietly keep the old default. I should also check that the file already includes the header that declares `Await` and the `PM_TRY_*` macros, or that a shared test header brings it in.

There is no new behaviour to test here. The existing slots are the check, and they should pass as before on a normal machine. What matters is that a failing wait still reports the expression through the new macros, as QTRY did. It also matters that raising the shared bound is enough to make a slow runner pass without editing this file again.